Leaving the export dialog while an export is running only gives that export up when the user clicks "取  消". Escape or the window's close button hide the dialog, but the export goes on writing its file behind it. Cancelling in any of these ways also says nothing in the main window's status bar, which keeps claiming the previous export's file was written. All three ways should give up the running export. The status bar should then say that this export was cancelled and either that the existing file is unchanged or that nothing was written.

Today `onCancelBtnClicked` calls `driver->cancelExport()` whenever there is a driver, re-enables the export button, resets the progress bar and closes the dialog. Escape and the title bar's close go through `QDialog::reject`, which only hides the dialog, so the export thread keeps running and eventually writes its file. Nothing tells the status bar about a cancel. The user still sees "已导出：…" from the earlier export, as if this one had succeeded. The progress bar may also keep the "writing" format that `busyText` put up, so the next opening shows stale text.

I'll move the cancel into one helper and override `reject()` to call it before the base class. Escape and the window's close both end up in `reject()`, probably the latter through `QDialog`'s close handling. Hooking `hideEvent` looks tempting, but the dialog also hides when an export finishes, and that must not count as a cancel.

Since `close()` may route through `reject()`, the cancel button ends up running the helper twice. The successful path at value 100 also calls `close()`. So the helper needs a guard that tells whether an export this dialog started is still live. I'll keep an `exportRunning` flag. It is set when the export begins, and cleared on success before `close()`, on `onExportFailed`, when `beginExport` refuses, and by the cancel itself. On top of that I'll check `driver->exportUnderWay()` and skip when `driver->cancelRequested()` is already true, so a second path never sends a second cancel or a second message. For the status text I need to know whether a file of that name existed when the export began. The export replaces the old file only once its own is whole, so that decides between "保持原样" (kept as it was) and "未写入文件" (no file written). I'll record it as `replacing` alongside `fileUnderWay`. `resetProgressBar` will restore the "%p%" format as well as the range and value.

The header comment and declarations need updating to match. The dialog test should cover each way of leaving (the cancel button, Escape, `close()`) for BVH and both FBX kinds, under an existing name and a new one. It should hold the export at the disk, leave, and wait for `exportCancelled`. Then it should check that the old file is byte-for-byte intact and no stray file remains, that no failure is shown, and that the status bar carries the matching cancel message rather than the earlier one.